There is no way today to tell whether switching between the main window's sections leaks memory. Someone who clicks through sections for a long session could see the app grow without bound, and nothing would catch it. I want a benchmark that switches sections many times after a warm-up. It should report how much resident memory grew, so a regression shows up as a number.

The benchmark file already times things like pager steps, and it waits for painting with a paint-event counter. Nothing in it looks at memory. Panels are meant to be released when the user leaves a section, so resident size should stay flat while sections cycle. I want to measure that claim instead of assuming it. I'll drive MainWindow::show_section through a fixed cycle of sections 0, 1, 2, 4 and 5, with settle() after each switch so deferred deletes and paints actually run. Section 3 stays out of the cycle, and probably that needs a look. I run 1000 switches first so caches, fonts and first-time allocations are in place. Then I read RSS, run 10,000 more switches, and report the growth and the final RSS as counters.

To read resident size I'll take the second field of /proc/self/statm, which is in pages, and multiply it by sysconf(_SC_PAGESIZE)/1024. That needs QFile and unistd.h. If the file is missing, as on non-Linux systems, the function returns 0 and the growth reads as zero. A single iteration is enough, reported in seconds, because the run is long. The number to watch is rss_growth_kib staying near zero.